Each command registered through the Tcl bridge stores a back-pointer to the bridge's internals that nothing appears to use. It is dead state, and it ties per-command data to the bridge's lifetime for no reason. Per-command data should carry only the argument kinds and the handler.

Today CommandData holds three things: a TclBridge::Impl pointer, the vector of ArgKind values and the handler. addCommandRaw fills the pointer from impl_.get() when it allocates the data that it passes to Tcl_CreateObjCommand along with commandProc and commandDeleted. As far as I can tell, commandProc only needs the kinds to convert arguments and the handler to call. commandDeleted only needs to free the data. I still have to read both bodies in full to confirm that neither reads impl. If one does, I should remove that use rather than keep the field. Keeping an Impl pointer inside data that Tcl owns invites use after the bridge is gone.

The fix is to drop the field and the matching initializer. The remaining order of kinds then handler stays aggregate-initializable. The Tcl interp and the names set are still reached through impl_ in addCommandRaw, so nothing else in the registration path changes. A test should register a command, invoke it with typed arguments, and check that the handler receives them. It should also check that a second registration under the same name still reports the "already registered" error.